The per-row query pass honours the call's cancel token, but there is no way to check from the Python test suite that a cancel raised in the middle of a pass actually stops it. A cancel that the pass ignores would keep a long query running after the caller gave up. I want a testing-only hook that runs the pass over a chosen number of rows and fires the cancel while a chosen row is being answered. It should report how many rows were searched and whether the pass ended with an error, and with what message.

This file already exposes small testing functions through VESK_TESTING_FUNCTION, such as select_split_column, which take Args and return numpy or Python objects. None of them drives search::knn_query_rows, the pass that takes a query matrix and a factory producing a per-row searcher. So cancellation inside that pass is reachable only through full search calls, where timing makes it hard to say exactly when the token flips.

I'll build the pass around a trivial searcher. The query is nq rows of one zero-valued column, k is 1, and each row returns the single neighbour {0.0, r}. The searcher counts every call and sets the token when it reaches row cancel_at. Setting the token from inside the pass is the point: it tests the between-row check rather than a check made before any work starts.

I run the pass on a ThreadPool of one thread, under a CancelScope for the token. With one worker, rows are probably answered in order, so the count of searched rows is deterministic. The scope also has to sit on the thread that does the work. I catch vesk::ComputeError and keep its text. Anything else should propagate as a genuine failure. The result is a tuple of the count and either the text or None.

A cancel_at of nq or more never fires, so the pass should complete with all nq rows searched and None. The interesting cases are cancel on row 0, on a middle row, and on the final row. Whether cancelling while the last row is answered still yields an error depends on where knn_query_rows checks the token, and that needs a look. A test should pin those outcomes: the count should stop at or just after cancel_at, the error text should be present, and the never-cancelled run should be complete.